The catalog indexer's handling of document type declarations does not match the loader. It treats the DOCTYPE as text with quotes and brackets and ends it at the first ">" outside them. So documents the loader refuses can be indexed, such as an unknown tag in the internal subset, a malformed comment, an unclosed markup group, or an ignore section never closed by "]]>". The index should refuse exactly what the loader refuses.

Today `Run` skips a DOCTYPE inline. It tracks one quote character and counts "[" up and "]" down, then stops at the first ">" once that count is zero or less. It never looks at markup. "<r>" inside the subset passes. "<!- x -->" passes. "<!ELEMENT r ANY]>" passes because the bracket count balances. "<![IGNORE[ x ]>]>" does not balance: it leaves the count at one, so the scan runs on past its final ">". A ">" inside a processing instruction or a "<!ELEMENT" group is judged only by bracket depth, not by the real structure. I want the scan to follow the parser's view instead.

I plan a separate `Doctype(at)` scan. It skips quoted text, "<?...?>" and "<!--...-->" whole. Each "<!" group nests until its ">". "<![" sections nest until "]]>". Any other "<" fails with Msg(2221). A cut quote, comment, instruction or section also fails with 2221. Running out inside the declaration itself still fails with 2249. The 2248 and 2208 checks stay before it. The `RefusesWhatTheLoaderRefuses` test should pin each of these shapes: a PI inside the declaration, comments and quotes containing ">", an unknown tag, an unclosed group, a bad comment, and an unterminated ignore section.